The results table lists each run's inputs but does not say what physical pixel size an input image had. Without that, measurements in the outputs cannot be read in real units. Each image input should carry its pixel size and unit, taken from the image as loaded for that run.

Today GraphExecutor::loadInput resolves an Item's path, decodes the file and hands back a KORA::CValue, and nothing about the image survives the run. I could have the results table reopen each file to read its attributes. That means a second decode of possibly large stacks, and it could disagree with what the run actually saw. So I move the present body into a private decodeInput. loadInput then calls it and, when the value is a pointer to a CImage, records KORA::PixelSizeText and PixelUnitText into m_inputPixelSizes at the item's position in m_inputItems.

The port index can come back as -1. The vector may also be shorter than expected if loadInput runs outside run(), where it gets sized. So I guard on 0 <= port < size. Value inputs and images without a positive pixel_size_x keep empty strings.

Tests should check a plane (no Z), a stack with Z, a PNG without a size, and a value port that stays empty. They should also check that worker processes produce the same table.